New user names given to create or rename a user are accepted even when they contain control bytes (below 0x20, or DEL). Printed raw in listings or messages, such bytes drive the terminal of whoever reads them. Such new names should be refused with ResultUnsafeUsername. Names already stored that way must still load and log in.

Today CreateUser, after its role check, and RenameUser in CredentialStore check the length first. Then they accept any name that IsStorableUserName passes, which is the test that the file will hold the name as the same key. OnePassChange::CreateUser applies the same pair of checks. None of these looks at control bytes, so a name with an escape sequence gets into the file and later comes out raw in the tool's listing and its error messages. I want one rule for new names that both stores share. I will put it next to the length checks in Internal: storable, and free of control bytes via HasControlByte. I will not tighten IsStorableUserName itself. That test probably also governs whether existing names load, and old names with control bytes must keep working.

Because such names can still exist in the file, the tool also has to escape them wherever it prints them. That covers the rename notice, the locked notice, the status line, the section-not-a-role message, and the listing, where only names that have a control byte pay for escaping. Tests should pin down several things. Create and rename return ResultUnsafeUsername for a name holding a byte below 0x20 or DEL. The one-pass CreateUser returns nullopt for the same name. A stored name with a control byte still verifies. The listing prints such a name escaped.